Publishing many files over WebDAV can fail partway through when the server allows only one connection at a time. Apache ends a kept-alive connection after a number of requests. For a short while it still counts that old connection, so the new connection the uploader opens is turned away. The request that met the closed or refused connection is then reported as a failure, and the publish ends with an error even though nothing is really wrong. The uploader should ride out this brief gap so that every file still arrives and the server still sees only one open connection.

Today, `finishRequests` handles a transfer that ends on a refused connection in one of two ways. If the slot has never been proven (never got a response code) and another slot still serves, the slot is retired. `CURLMOPT_MAX_HOST_CONNECTIONS` is lowered to the number of serving slots, and the request goes back to the front of `_pending`. In every other case the failure becomes the request's reply. So once a slot is proven, or once it is the only slot left, a refused or dropped connection is final.

That is exactly the situation a one-connection server creates. The surviving slot is proven. When Apache closes its kept-alive connection, curl either sends the next request into a socket the server is closing, or opens a new one that the server refuses while it still counts the old. No other slot is there to take the request, so it fails. A second flaw sits in the `!slot->proven` guard itself. The slots share their connections through the multi handle, so a slot that served earlier can just as well be the one whose new connection is refused. I want to drop that guard so any slot can retire when another still serves.

For the lone-slot case I will re-send the request after a pause instead of failing it. The condition is a refused connection, a proven slot, and an empty `replyHeaders.statusLine`. That last check means the server never answered, so sending the request again should not repeat anything the server acted on. I cannot simply sleep in the loop, because the loop also reads stdin and drives other transfers through `curl_multi_perform`. Putting the request straight back into `_pending` would hit the lingering server at once and likely be refused again.

So a retried request waits in its own queue with a due time. The request carries a `tries` count, and the pause is 50 shifted left by that count: 100, 200, 400 and then 800 ms. The attempts are capped at `MostTries`, 4. I need the cap because a server that really refuses should still end in an error rather than loop forever. At the top of each pass through the loop, due retries move to the front of `_pending`, so they go ahead of newer work. The poll timeout can no longer be a fixed 1000. It has to end by the nearest due time, still at most a second and never negative. I add one millisecond so the loop does not wake just before the retry is due and then sleep again. The exit condition must also wait for the retry queue to empty, or input ending could cut off a waiting request.

Some edge cases keep today's behaviour. An unproven slot with no other serving slot still reports the failure, as it does now. A reply that carried any status line is never retried. A request that has used up all its tries falls through to `replyOf`, so the caller sees the last error. The verbose output should say which verb and address go again.

For the test, the counting proxy needs a way to keep a closed connection counted for a while, to model the server's lag. The test itself should allow at most one connection with a few hundred milliseconds of linger, and publish enough pages to force Apache past its keep-alive limit. It should check that all files arrive, that no task error is raised, that more than one connection was opened, and that at most one was ever open at once. The existing one-connection test should also pin `mostOpen` to 1.